Dialogs such as the term editor and the outline editor find the program's help file for themselves. As a result, tests can only see which help topic a dialog asks for by subclassing it and overriding a hook. The help file should instead be supplied from the program's entry point. That way tests can watch help requests through the real help path without a test-only override.

Right now TermEditCtrl builds its Win::Helper in OnInitDialog from Win::programHelpFile(). It sends the help button through a protected virtual showHelp, which exists only so a test subclass can record the keyword. OutlineCtrl has the same hook, and SettingsDlgCtrl also reaches for programHelpFile directly. That global lookup is the real problem. The virtual is just a workaround for it and leaves test-only seams in production classes.

I'll make the constructor take a const Win::HelpFile& and keep it as a reference. OnInitDialog passes it to the Helper, and the help button calls _help->KeywordTopic with "Adding/Editing Items" directly. The caller must own the HelpFile for longer than the dialog does. The help file then travels from TopController through Commander into each dialog, so those constructors change too. The ProgramDir include goes away. The subclass test in the item-dialog suite gets dropped. The main-window fixture can hold a HelpRecorder and a HelpFile. A replacement test should check through that recorder that pressing Help opens the adding/editing topic.